Loading a holiday table from storage gives the caller no result. It does not say whether the requested year and group were found, or which record holds them, or where a new table would be appended. The holiday table and its dialog, now built at program start, need that answer to decide between overwriting and appending. The case with no holiday file at all also needs a fixed outcome: the working table comes back entirely zeroed, with year 0 and group 0, and no message is raised. Without this, callers must guess the state after a load.

Today Ferien_laden fills the working holiday record in the storage state and returns nothing. When the requested year and group are missing from an existing file, it still sets Jahr_Ist and Gruppe_Ist to the requested values and puts "- - Noch kein Eintrag - -" in the heading. A caller cannot tell that default from a stored table without checking the fields itself. The main window now creates a Ferien_Tabelle and the holiday dialog at start, and Programmstart creates a missing holiday file. Those callers need to know whether a table was found and which record it sits at. I want the load to return a Ferien_Fund, the same type the search already uses, with gefunden and RecNr. When nothing is found, RecNr is the append position. With only the header record in the file, that position is 1.

The missing-file case needs its own rule. Setting the requested year and group there would make an empty table look like a prepared default. So without a file the load leaves the whole record zeroed, including any stale name left from before, reports gefunden as false, and produces no message. Ferien_speichern stays as it is. Without a file it still writes the header record first and then the table, so the file ends up two records long. That means a caller has to set Jahr_Ist and Gruppe_Ist itself before saving. The new table code probably needs a check that it does this.

The tests should cover three cases. In a file holding only the header, the load returns RecNr 1 and keeps the default heading. After a save, reloading the same year and group reports gefunden with RecNr 1. Without a file, the load must wipe a previously set name so that the record's bytes equal Satzgroesse_Ferien zero bytes, and no text must be recorded. The test then sets year and group by hand before saving. The main-window test has to expect the extra "Die Datei wurde erstellt!" notice from start-up.